Max-flow solves on graphs with many terminal links are slower than they need to be. Every node's terminal arc sits in the node's arc list and in the terminal's list, so tree growth and orphan adoption keep scanning arcs they can never use. Trees also only ever get longer, because once a node has a parent it is never re-hung under a closer neighbour, which makes augmenting paths and orphan chains long. Please make solving faster on such graphs. The flow values and cuts must stay exactly as they are now, including on very long runs.

Today `addTerminalEdges` builds a node's terminal link through the general `addEdge`, which probably threads both arcs into the from-node lists. That puts the node's terminal arc in the node's own list and its sister in the source's or sink's list. The node takes the forward or reverse arc as its parent, is set to tree 1 or -1, and is activated. After that, `growTrees` walks the active node's whole list. When a neighbour is free it claims it. When the neighbour is in the other tree it returns the join arc. When the neighbour is already in its own tree, it does nothing.

That last case is where trees get worse over time, because an existing parent link is never replaced by a shorter one. The terminal arcs cause a second cost. A terminal arc only ever matters as its node's parent. While it has residual capacity, its node is in that terminal's tree. Once it saturates it never gets capacity back, because its sister starts at zero and augmentation only pushes along it. So listing it anywhere only adds work to every scan in growth and adoption.

For the arcs, I'll add a private `addTerminalArc` that writes the arc pair into the array with `next` set to `kNone`. It keeps the same "arc array full" `length_error` check and does not link either arc into any list. Augment still reaches the pair through the parent index and its sister `a ^ 1`, so the capacity updates are unchanged. The header comment on `Arc::next` should say that terminal arcs are in no list. One alternative is to keep `addEdge` and skip terminal arcs inside the scan loops, but that costs a test on every arc visited, and leaving them out costs nothing.

For tree shape, I'll use the Boykov–Kolmogorov distance heuristic inside growth itself. Each node carries a stamp `ts` and a `dist`. A directly terminal-attached node starts at `dist` 1. A newly claimed node takes its parent's stamp and `dist + 1`. Suppose `growTrees` meets a same-tree neighbour whose stamp is no later than p's and whose `dist` is greater than p's. Then it re-hangs that neighbour under p. The invariant is that the key (stamp, −distance) strictly increases from child to parent, so a shortcut cannot create a cycle. Adoption must keep this invariant too. I still need to check that the orphan code sets `ts` and `dist` in a way that keeps the key increasing, and probably adjust it if it doesn't.

The edge case is stamp wrap-around. `nextTime` resets every `ts` to 0 when `m_time` reaches 0xFFFFFFFF. After that the stamps no longer order the trees against the stored distances, and a shortcut could close a loop. Rather than try to rebuild consistent keys, I'll add a `m_shortcuts` flag that starts true and is cleared on wrap. Shortcuts then stay off for the rest of the run, and correctness falls back to the plain algorithm. I also have to make sure the terminal-attached nodes' `ts` starts at a value that compares sensibly. The terminals' own stamps are refreshed in `nextTime`, but nodes' initial `ts` still needs a look.

Tests should check that the max-flow values and the cut side of each node match the previous behaviour on random graphs. The graphs should include nodes with equal source and sink capacities, heavy terminal fan-in, and parallel edges. One test should force `m_time` close to its maximum so the wrap path runs, and check that results stay correct after shortcuts are disabled. Another should fill the arc array exactly, to check that the capacity limit with terminal pairs still throws at the same point.